Typing a value into a parameter's host text field often does not do what the displayed text suggests. "off" is not accepted where the parameter shows "off". Note-value parameters do not take a typed name such as "1/16" or "1/8 dotted". Units are ignored, so "5 kHz" lands at 5 Hz. Displayed numbers also depend on the host's locale, which can produce a decimal comma, and the SDK's own plain parameters print through the C library. Every text a parameter shows should read back to the same value. Numbers should print the same way in any locale, and "-0.0" should not appear.

Right now `formatValueText` widens whatever `toText` writes. The formatters go through `writeNumber`, which calls `snprintf` with a format string, so the host's locale decides the decimal separator. `parseValueText` takes only `fromText`. It pulls the first number with `readFirstNumber` and gives 0 at or below a logarithmic pole. It knows nothing about what the parameter actually displays, so "off", note names, dotted or triplet fractions and units are either ignored or misread. In the controller, a parameter that is not a `genParameter` is clamped and handed to `EditControllerEx1::getParamStringByValue`. For plain parameters the SDK then prints through the C library in the host's locale. Typed text for `genParameter` and `StringListParameter` goes down one shared path.

I want the parser to read a text the way the parameter's own `toText` means it, so I pass `toText` into `parseValueText`. That lets it find out whether an end shows "off" and whether the texts are note names, without a separate description per parameter that could drift from the formatters. Unit scaling follows the parameter's own unit. "kHz" multiplies Hz, "s" against ms gives 1000, and "ms" against the scroll time's seconds gives 0.001. "dB", "Hz", "ms" and "%" change nothing, and unknown words are skipped. For printing I add `writeFixed`, which prints like "%.*f" in the C locale and cuts like `snprintf`. `writeNumber` uses it and drops a leading minus when only zeros and a point follow. A `formatPlainValue`/`parsePlainValue` pair replaces the SDK's printing for plain parameters: "On"/"Off" with one step, four decimals otherwise. `readListEntry` serves list parameters and note fractions alike. In the controller, only plain parameters should get the new formatting; `genParameter` and `StringListParameter` keep going through `EditControllerEx1`. The typed-text path has to split `genParameter` from `StringListParameter`.

Edge cases I need to get right:
- A typed number must never land on an "off" end. It stops just inside, where the text still shows a number.
- On integer slots the value must reach the typed whole number.
- A fraction that names no list entry is refused. A bare number stays an index into the list.
- Blanks around the text are ignored.
- On failure the output is left unchanged.

For tests, the continuous-parameter table gains each parameter's `fromText` and keeps the start texts, so it can drive round trips. Every shown text, including "off" and note names, should parse back to a value that shows the same text. There should also be specific cases for "5 kHz", "1 s", "500 ms", "1/8 dotted" equal to "3/16", "-0.0" never appearing, and the same output under a comma-decimal locale.